The HTTP client resolves host names itself, inside each request, with a fresh system resolver and its own race against the request deadline. Nothing can stand in for that step. Tests cannot point a name at a local server, and callers cannot supply their own lookup or share one across clients. I want the client to take name resolution from an optional, injectable source given in its options, falling back to the system behaviour when none is given. Requests must keep their current deadline semantics: a lookup that runs out of time still reports the same timeout error as before.

Right now `Exchange<Stream>::resolve` builds a `tcp::resolver` on the stream's executor for every request. With no deadline, it awaits `async_resolve` with `kTupleAwaitable`, calls `throw_if_aborted` on the error code, and returns either the error or the results. With a deadline, it races the resolve against `rt::sleep_until(*deadline_)` using the awaitable operators. If the timer wins it returns `beast::error::timeout`. Otherwise it unpacks the tuple and handles the error the same way as the no-deadline path. The whole lookup policy lives inside this one templated method, so nothing outside the exchange can change where names come from.

The fix is to give the exchange a resolver object instead of letting it make one. I'll depend on a `Resolver` from the net resolver header. `BeastClient` holds it as a `std::shared_ptr<const Resolver>`, taken from `options_.resolver` when set and otherwise a default-constructed one. It passes the pointer into each `Exchange` next to `tls_`. The exchange keeps its own copy of the shared pointer, so the resolver outlives any in-flight request even if the client goes away first. The method then shrinks to one call, `resolver_->resolve(target.host, target.port, deadline_)`, returning a `ResolveResult`.

I could keep the inline race and only swap the `tcp::resolver` for something pluggable. But the deadline handling is really part of lookup, and putting it behind the resolver's interface lets other users of lookup share it. One translation has to stay in the exchange. The resolver reports an expired deadline as `asio::error::timed_out`, while the rest of this client reports timeouts as `beast::error::timeout`, the same code the stream's own expiry produces. So when the result is an error equal to `timed_out`, I map it to `beast::error::timeout`. Every other error passes through untouched, and callers that classify timeouts keep working.

There are edge cases to check. The old code called `throw_if_aborted` on the resolve error, so an aborted lookup turned into an exception rather than an ordinary error. I need to confirm the default resolver keeps that behaviour, because the exchange no longer does it. The old code also ran the resolve on the strand executor the exchange was built with. Whether the resolver's completion lands back on the right executor depends on how it awaits, and I should look at that. Both constructors change shape, since the resolver goes between the deadline and the TLS context, so the TLS and plain `make_unique` calls must both pass `resolver_` in that position. `BeastClient` must also declare `resolver_` after `options_`, because its initializer reads `options_.resolver`.

Beyond this file, the options struct needs the optional resolver member, and the resolver header has to exist with the result type the exchange now returns. The awaitable-operators `using` inside the old resolve goes away. Other parts of the file may still need that header, so I'll check before touching includes.

For tests, I want a fake resolver injected through the options that maps an arbitrary host to a local test server, to prove lookups really go through it. I also want a fake that reports `timed_out`, checking that the client surfaces the same timeout error as a stalled read, and one that returns another error, checking it comes through unchanged. Finally, a client built without a resolver should still reach a local server, which covers the default path.